Reading a model from a gzip-compressed LP or MPS file (for example "model.mps.gz") does not work today: GRBreadmodel refuses the name, because it judges the format only by the final extension. Gurobi reads such files directly, and many published benchmark sets ship only compressed, so users must decompress by hand first. When the engine is built with zlib, compressed LP and MPS files should read exactly as their uncompressed forms do, including MPS integer markers. Other compressed names should be reported as not supported. While here, failures from the underlying HiGHS calls during a read should be reported rather than ignored.

Today `Model::read` takes the kind from `file_kind`, which only looks at the name's ending. A name ending in ".gz" is neither LP nor MPS, so the read stops before HiGHS sees the file. It returns `kNotSupported` if the kind is `Unsupported` and `kFileRead` otherwise. Even if the name passed, `read_mps_extras` opens the file with a plain `std::ifstream` and scans its lines for integer markers. On compressed bytes that scan would find nothing, so the columns between markers would silently come back continuous.

I want the name check to be separate from what `GRBwrite` uses. `file_kind` also picks output formats, and writing compressed output is a separate feature. So I'll add a small `read_kind` for reading. Under `VELARIX_ENGINE_GZIP`, a ".gz" name strips those three characters and asks `file_kind` about the rest. An LP or MPS inner kind is returned as is, and anything else (".sol.gz", ".mst.gz", or no recognisable inner ending) becomes `Unsupported`, so the caller reports `kNotSupported` rather than a file error. Without zlib, `read_kind` is just `file_kind`, so such builds behave as now. `Highs_readModel` gets the original filename. I expect HiGHS's own reader to decompress when it is built with zlib, but I should check that both builds agree on that.

For the MPS side pass I'll write a line reader with the same interface in both builds. With zlib it wraps `gzopen`/`gzgets`. zlib reads an uncompressed file transparently, so the same path serves plain and compressed files and no second check is needed. Without zlib it keeps `std::ifstream` and `std::getline`. `gzgets` fills a fixed 4096-byte buffer, so `next` must keep appending chunks until it sees a newline; long MPS lines must not split into several. When the file has no trailing newline, the last partial line must still come back. If `gzopen` fails, the handle is null and `next` returns false at once, like a failed ifstream. The class owns a `gzFile`, so copying must be deleted to avoid a double `gzclose`. Carriage returns are left in the line as before. The word splitting with `istringstream` should tolerate that, but I haven't confirmed it.

Separately, two HiGHS calls on the read path ignore their return: `Highs_setBoolOptionValue` for "output_flag" and `Highs_getLp` in `ModelReader::take`. A failed `Highs_getLp` would leave the zero-filled vectors to be taken as the model, which is wrong data, not an error. I'll pass both through `call_code` and return early on anything but `kOk`. That needs "status.h"; I expect `call_code` lives there, but I need to confirm its name and how it maps HiGHS status. It should also treat a warning as success, or harmless reads will start failing.

The header comment at the top of the file should say that compressed LP and MPS files are read where zlib is available. The build also has to define `VELARIX_ENGINE_GZIP` and link zlib when it is found. That belongs to the build files, which I still need to look at.

Tests should read a small ".lp.gz" and an ".mps.gz" whose MPS has MARKER INTORG/INTEND sections, and check that the integer columns come back integer. They should also check that ".sol.gz" and ".mps.bz2"-style names get `kNotSupported`, and that a missing ".mps.gz" gets `kFileRead`. An MPS file with a line longer than 4096 characters, and one without a final newline, would pin the chunk joining. A build without zlib should still read plain files unchanged.